Printing from the certificate preview picks its signing key from the application's default settings. The desk's other settings are kept elsewhere, so preview print jobs can sign with the wrong key, or with none. They should use the key this desk is configured with, exactly like the window's Print and PDF.

Right now jobIssuer builds a plain QSettings() and reads kKeyFileSetting from it, then passes that path to issuingForDesk. The desk's settings are reached through store::deskSettings(), so a key file saved there is probably never seen by the preview, and the preview signs differently from the main window. I could swap QSettings() for store::deskSettings() inline. I would rather give the certificate issuer one entry point, deskKeyFile() plus issuingForThisDesk(connection, office), so that every caller asks the desk for its key the same way and none keeps its own lookup. The QSettings include in this file then goes away.

The null-store early return stays. The notice still goes through noticeOnce, so any warning issuingForDesk raises about the key file is shown once rather than on every job. The window's Print and PDF paths need a look to confirm they move to the same helper. A test should set the key file through the desk settings and check that a preview job's issuer uses it, and that an empty setting still yields an unsigned issuer.